From the command line of pagocentral you cannot list or maintain the payment types, claim types or claim concepts. You also cannot print any list, statements included, except through the GUI. I want two command-line orders. `catalog` lists, adds, modifies and deletes entries in those three catalogs, and deletion asks for confirmation unless `--yes` is given. `print` sends one of those lists, or the filtered statement list, to the default printer, to a named printer or to a PDF. Both should appear in the usage text.

Right now main only dispatches the orders it already knows (statements, delete, journal, gui, sqlserver-scripts and the others). It has no entry point for the catalogs, and nothing prints outside a window's print button. The handlers themselves probably belong in a separate catalog-commands unit. main then needs its include, two more branches in the dispatch chain before the empty/gui fallback, and two entries in kUsage so the help stays truthful. print gets argc and argv as well as the parsed Args. I think that is because the printing path goes through the host shell and may need the raw command line, unlike the other commands.

For printing I don't want to duplicate each window's setup. The shared helper that the print buttons use, with the company and connection taken from the global context, is the natural thing to reuse. The statements case should apply the same filters as the statements command, so it ought to call a new shared filter-opening routine rather than re-parse them. Tests should cover these cases: an unknown catalog name or sub-action is rejected, delete without --yes asks first, and add or modify works with and without the optional TIPO. For print, check that --pdf writes a file and that the statement filters reach the output.